This file keeps private copies of basic 2D geometry that other parts of the geometry code also carry: a free cross-product helper, the per-edge winding and on-boundary test inside `PreparedTarget::contains`, and the proper segment-crossing test inside `PreparedTarget::covers`. Because each copy carries its own tolerances and special cases, the copies can drift apart and give different inside/outside or crossing answers for the same input. These checks should come from one shared definition so every caller agrees. The results of `contains`, `covers`, `passage_through` and `outline_of` must not change, including on boundaries and at near-parallel edges.

Right now the file defines its own `cross(a, b)` as `a.x * b.y - a.y * b.x`. `passage_through` uses it for the side values `g0` and `g1`, and `outline_of` uses it to sum `area2`. `PreparedTarget::contains` spells out the whole winding step for each edge the index visits. It checks for a horizontal edge within `eps`, skips edges whose ends lie on the same side of the query line, and reads `ed.delta` and `ed.manhattan_length` only after that skip. It flags `on_boundary` when `|c|` is within `manhattan_length * eps + eps * eps`, and otherwise adds or subtracts a weight of 2 for a full crossing or 1 for a touch. `covers` carries the crossing test inline: it skips when `|B| < 1e-10` and accepts only when both parameters lie strictly between `1e-9` and `0.999999999`.

The same blocks exist elsewhere in geo. The generic `winding_contains` loop and `edges_cross` each hold an identical copy. A shared per-edge winding term and a shared proper-crossing predicate are being set up so all of these call one body. Here I can drop the local `cross`, call the vector's own `cross` member instead, and hand the per-edge work to the shared helpers. First I need to confirm that the member computes exactly `x * b.y - y * b.x` in that order, so `g0`, `g1` and `area2` stay bit-identical.

I could make `contains` reuse the full `winding_contains` loop, but that loop walks edges in index order 0..n. `contains` visits only the edges the spatial index returns, in its own order, so it needs the per-edge term and sums it itself. That works because the total does not depend on visiting order. The shared term sets an `on` flag and returns 0 where the old code set `on_boundary` and returned. Since `contains` keeps accumulating and still returns `on_boundary || winding != 0`, the outcome is the same. Early exit was never part of this path, so nothing is lost there. I pass the direction as a lambda returning `{ed.delta, ed.manhattan_length}`, so it is still read only for edges that reach the crossing test.

For `covers`, the replacement predicate has to keep the exact thresholds (`1e-10` for parallel edges, and the strict open interval `1e-9` to `0.999999999` on both parameters). It must also keep the argument roles: P-Q is the target edge and U-V is the candidate polygon's edge. If the roles were swapped, the sign of B would change and t and s would trade places, so the accepted set stays the same. Even so, I'll keep the order as it is. Nothing else in this file should change. I need to check that the headers declaring the shared helpers are included here.

Tests should pin down unchanged behaviour. For `contains`, cover a point strictly inside, a point within eps of an edge, a point on a horizontal edge, and a point whose horizontal line passes through a vertex (the weight-1 case). For `covers`, a candidate polygon that only touches the target outline at a vertex or along a collinear edge must still count as covered, and a real crossing must not. A near-parallel pair at the `1e-10` boundary would also show that the tolerance still holds.